The "0A (10 )" hex/decimal code label is produced in two separate places today: the setup grid's code column and the ROM builder's warning messages. The two copies also disagree on out-of-range codes. There should be one shared formatter, so the grid and the log always agree.

Right now the setup page fills column 1 of each grid row with TStartup::CodeColumnText(row). That function returns an empty string outside 0..255 and otherwise formats "%02X (%d )". TRomBuilder keeps its own CodeText, which masks the hex half with Code & 0xFF and prints the decimal unmasked, so the two drift on odd inputs. The project types are also moving into the DpuProject namespace, so this page has to bring TConfiguration, TProject and TStartup in with using-declarations and alias DpuText.

I'm putting the formatter in DpuText as CodeText, next to the other text helpers. I'm not keeping it on TStartup, because the ROM builder has nothing to do with startup. I'm choosing the empty-string bounds behaviour, and TStartup::CodeColumnText and TRomBuilder::CodeText both go away. The startup test should check "0A (10 )", "FF (255 )" and "00 (0 )", plus an empty string for -1 and 256.